The viewer does not remember the new comparison and display modes between runs. These are tile view, all mipmap levels, difference while comparing, auto range, NaN/Inf marking and the sRGB curve. Each one resets on every start, which forces users to toggle them again. The settings store should keep these options. Stores written by older versions must still read correctly.

The flags word currently holds version-3 data. That covers bits 0–10 plus bits 11–23: checkerboard, texel values, channel, exposure, live reload and cube cross. The window tests assert that RegVer is written back as 3. The six new options have no bits, so they are lost when the program exits. I will put them in bits 24–29 and raise kSettingsVersion to 4. DecodeFlags will read those bits only when the stored version is at least the new kCompareVersion. A version-3 store then leaves the new options at their defaults. markNonFinite defaults to on, so I store its inverse as an "unmarked" bit. That way a clear bit, the normal state of any older store, still means marking is on.

In this window test file, both tests that read RegVer back now have to expect 4. That covers the HKLM case without a RegVer value and the HKCU case for a standard user. The settings tests should pin down four things. Each new bit must round-trip at version 4. Bits 30–31 must be ignored. Bits 24 and up must be dropped for version 3. The first-run defaults must write 4.